When a wildcard web path matches a linked file whose name contains a space, the file is never downloaded, because the raw name goes straight into the request URL. Such files should be fetched and saved under their real names, alongside ordinary matches.

Right now, Fetch and the page-listing code build the request URL by plain concatenation, target.base + object. An object taken from a link like "with space.log" keeps its literal blank, and libcurl refuses a URL that holds raw blanks, control bytes or high bytes. So the download fails, HttpSucceeded is false, and the file silently drops out of the results. The object string itself still has to stay unencoded, because it is passed as the separate object argument and probably feeds the local path and matching. So I add a small UrlOfObject helper that copies bytes from 0x21 through 0x7e as they are and writes every other byte as a percent escape with uppercase hex. I use it both for single-file fetches and for the directory page download.

I deliberately do not escape '%', '?' or other reserved characters. Links that already carry escapes or query strings must pass through unchanged, or they would be double-encoded. In the wildcard test I add a "with space.log" link next to a.log and b.txt. The test should assert that both .log files are returned in order, that the local file keeps its literal space, and that its contents are "c\n".